Scripts can only hand `convertPixels` on a sprite or an animation a string of script source. They should also be able to pass a function, including a closure over local variables, the same way timers now accept either a function or a string. Existing string-based scripts must keep working.

Today `Sprite::convertPixels` takes a `QString` and passes it through `convertTexture` to `convertTextureWith` along with the script engine. A function a script passes is therefore coerced to text before the engine sees it, so it probably loses its closure scope. The fix is to carry a `QScriptValue` end to end. A string argument still arrives as a string value, so older scripts are unaffected as long as the helper handles both kinds. I'd rather do that than add a separate function-only method, because scripts keep one name.

`convertTextureWith` needs the matching signature. It should probably branch the way `TimerEvent` does: call the value if `isFunction()`, otherwise evaluate `toString()`. That helper still needs a look. `Animation::convertPixels` and the `Sprite` header declarations change alike. A test should convert pixels once with a closure that reads a local and once with an equivalent string, and check that both produce the same pixels.